Form controls on a page never appear. The view's hook for updating them is an empty stub. Pages with forms should show real controls that follow the layout, take keyboard focus (Tab from the page goes to the first one) and submit to the view's document.

Right now the layout engine gives out its form records only as raw CFormRecord pointers. The view's UpdateFormControls does nothing. To place controls over the page, the view needs each control's form and its rectangle. The layout thread may still be changing those rectangles, so reading item->rect through a raw pointer outside m_lock would race. I'll add a FormControlPlaces query. Under the same lock that FormRecords takes, it copies the rect along with the form's index and the item pointer. Handing the item pointer out is fine: the item lives as long as the engine and its field never changes, and only the rect needs copying. Forms and controls come back in document order. That matters because the window puts controls into keyboard order in the order they are created.

Beyond this, the view needs a CFormControls member in place of m_nextControlId. The window needs CreateFormControl, and the view needs an OnFormControlEvent hook. The headless backend has to act as the focus owner so Tab can reach the first control. Tests should check several things: controls appear at the rects the layout gives, a page with no forms yields no places, and Tab from the page focuses the first control in document order.